The manager's start-up in CInterfaceManagerApp::Run has grown into one long function. It reads the command line, answers the requests that never need a run, takes or forwards the single instance, checks for a display, prepares for devices, builds the port class, announces the ports and serves. The stages are hard to tell apart, and local variables leak from one stage into the next. I want Run to read as a short sequence of named stages, each with a clear purpose and exit code. Every start must behave exactly as it does today.

Today Run does everything inline. It takes the start directory before LocateIniFile changes into the data folder, then parses the command line. It returns kExitUsage for a parse error and prints the version. Then it locates the ini file and prints help. It computes the runtime directory and forwards --status or a port setting to the running instance. It then handles -x, -a and -n. Having worked out window and display before those, it only then calls TakeRunOrForward, reports a forwarded or failed start, and refuses a windowed run without a display with kExitNoDisplay. After that come the keying guardian, the open-failure wording, the settings notice plumbing, the port class and the HID service. Last it announces the ports, builds RunningServices, opens an optional TraceSession and runs headless or the window. The stages are only separated by comments, and the early returns are scattered through all of them.

I'll split it along the natural seams into helpers in an anonymous namespace. One helper answers what needs no run and returns an optional exit code. One takes the run and returns either the SingleInstance or an exit code. Others prepare for devices, make the ports (either the PortClass or an exit code) and print the announcement. A std::variant says "result or exit code" without a new type. Expected doesn't fit here, because these failures are already reported and only a number is left to return. The tail with the trace and the headless/window choice becomes a private member, Serve, since it uses runWindow. MakePortClass is a static public member, so the free helper can call it by its qualified name.

Order has to stay exactly as it is. LocateIniFile must still run after the error and version checks and before help, because help shows ProfileFile(). So Run itself calls it when the command line has no error and is not --version, and only then calls the answering helper. One small shift: DefaultRuntimeDir is now computed before help is answered rather than after. It probably only builds a path, but I'll check that it creates nothing on disk. The display check must stay after forwarding, because a second start hands its request over without a display. I pass window && !display as needsDisplay so the order inside TakeRun is unchanged.

Lifetimes need care. The SaveFailureNotice and its showNotice/unshownNotice must still be declared before the settings are written and outlive their last write, so they stay in Run rather than moving into a helper. The port class now lives inside the variant local in Run, and `ports` is a reference into it. That stays valid because the variant lives until Run returns. The instance unique_ptr is moved out of its variant into a const local before PrepareForDevices, as before. The trace session must still be opened before the first link and closed after the last. Keeping it inside Serve, around RunHeadless and runWindow, preserves that.

Elsewhere, the class header needs the private Serve declaration. I also add `<variant>` and a short ErrorShow alias for the error callback type used by several helpers.

Tests should pin down the exit codes and outputs of each early path. That covers a usage error (kExitUsage), --version, help, and --status reaching a running instance. It also covers a forwarded start, one that cannot reach the instance (kExitInstanceUnavailable), a windowed start without a display (kExitNoDisplay) and a missing port component (kExitFailed). A headless run should still print the ports-published line before serving.